On a QTV record, which keeps a single length, a Pile Length typed so that the toe's reflection falls past the record's end is refused with a reason that calls it a "test length" (测点下桩长). This confuses users, because the reason does not match the field they typed. The refusal should name the pile length (桩长) whenever that was the field typed, in both English and Chinese.

CheckToeReflection builds the reason when the toe's reflection, t1 + 2L/c, lands at or past the record's end. Right now it always calls the length "test length" in English and "测点下桩长" in Chinese, both at the start and in the closing "reaches a … below" clause. On a QTV record the caller can take the length from the Pile Length field, so this wording is wrong there. The ToeReflection struct needs a flag saying the length came from the pile field. The caller that fills testLength and overallWaveSpeed sets it before it calls the check. That caller is probably KeepReflectionInRecord, which already works out which field was typed.

I use the flag to pick the noun in both places. In English that is "pile length " against "test length ". In Chinese it is "桩长 " against "测点下桩长 " at the start, and the same words without the trailing space before "须小于". The flag defaults to false, so every other caller keeps the current text. The numbers, the record description and the reach do not change. A test should type a Pile Length on a QTV sample that leaves the record. It should check that the message contains "pile length 90 m" or "桩长 90 m" along with the reach. A Test Length refusal should still say "test length".